In the preset manager, adding a preset to a shared bank asks the host for the preset data and finishes when the answer arrives. If the user switches to another bank before then, the new row still gets selected and opened for naming in the bank now on screen. A typed name would then rename one of that other bank's presets. The store should still go into the original bank, but the visible list must keep its selection and open no edit box.

In CPresetManager::onPresetData the stored entry is written into bank b, named with mPresetIdPrefix plus ":" plus the display name, and saved through saveSharedBanks(). After that, the code selects paragraph target in mPresetList and, when not replacing, reveals the selection and opens the edit box for the name. It never checks that the list still shows bank b. Because the answer comes back asynchronously, the user may have chosen another bank by then. Row target then points into the wrong bank, and the edit box opens on that bank's preset. I'll return early after the save whenever bankIndex() differs from b. The data still lands in the right bank, and only the UI follow-up is skipped. Remapping the selection into the other list is pointless, because the new row isn't there.

The test stores two banks, "Mine" and "Other". It triggers "preset-add" on Mine, switches to Other and picks its first preset, then settles. It pins that Mine gains "Onds:Warm" and Other is unchanged. It also checks that the bank list still selects 3, the preset list still selects 0, and isEditBoxPending() is false.